The fake browser used in tests answers a WebSocket upgrade at any path, and every instance advertises the same fixed address ending in "/devtools/browser/fake". A real browser only answers at its own browser address, which carries a per-process identifier. Because the fake is more forgiving, tests cannot catch a manager that connects to a stale or wrong browser address, for example the address of an earlier instance of the avatar's browser. The fake should behave like a real browser: each instance advertises an address unique to it, refuses WebSocket requests at any other path, and records those refusals.

Right now serveConnection answers /json/version with a webSocketDebuggerUrl built from debugPort and the constant "/devtools/browser/fake". serveWebSocket never looks at req.target(): it logs the Origin and accepts the upgrade. So two fake processes, or a fake that was restarted, look the same to a client. The manager is gaining a watcher thread, adoption of running browsers and entries that are in the middle of ending. That makes it more likely that a cached or outdated debugger URL gets reused, and the fake as it stands would hide that mistake.

I'll keep a global browserPath, set in main as "/devtools/browser/fake-" plus getpid(), before any connection is served. /json/version will advertise it, and serveWebSocket will compare req.target() with it before the handshake. On a mismatch it sends a plain 404 over HTTP and returns, and it writes "refused:<target>" to the log, so a test can assert that a wrong path was tried rather than only seeing the connection fail. I'm using the pid rather than a random token because the record already stores the pid, so a test can work out the expected path without parsing anything else. I'll also update the header comment, which documents the fake's behaviour, to describe the new address and the 404.

Some edge cases. The comparison is exact, so a query string or a trailing slash is refused too, which matches a strict browser. The 404 is written with an ignored error code, so a client that hangs up early causes no trouble. Tests should pin down three things: the manager connects only through the URL it got from /json/version, a request to an old instance's path shows up as "refused:" in the log, and a restarted avatar's browser reports a different path from the previous one.